The bench's error handling is loose. A line with an unclosed quote, or any other problem the word splitter raises, is not reported as a line error. Every failure counts the same, so a script cannot tell a misused command or a path that cannot be used from an ordinary failure. When standard output stops taking bytes, for example on a full disk or a closed pipe, the answers disappear silently and the run keeps going. Error lines also grow with their input, because a huge word or host message is echoed in full. I want bounded error lines, a graded exit status, and an output failure the caller can see.

At present RunLine calls SplitWords with nothing around it. Since the splitter can now throw a CommandError for a quote that is never closed, that exception would leave RunLine without the usual "line N:" error. I catch it there, print it with the line number, and skip the line. RunWords already catches CommandError. It still keeps only a bool `failed`, which PrintError sets. I am replacing that bool with an int `exitStatus` that only ever rises. PrintError raises it to at least 1, and the catch in RunWords raises it to the error's own exitStatus, so the fly command's misuse errors carry 2. I use std::max so a later ordinary failure cannot lower a 2 back to 1. The header replaces Failed() with ExitStatus(), so whoever calls Failed() today needs a look, probably main.

Print currently calls fwrite, fputc and fflush and ignores all three results. I check each of them, clear errno first, and record the first errno in `outputFailure`. If errno is still zero after a failure I fall back to EIO, because a short write does not always set errno. I keep only the first failure, since later ones are echoes of it. Print should not throw or exit on its own. The caller reads OutputFailure() and decides to end the run, which keeps Print simple and usable from inside error printing.

On length: words inside messages already go through Quoted, which cuts them at 40 bytes without splitting a UTF-8 sequence, so the unknown-command message switches to it. Paths in host messages and other whole strings can still be long. PrintError(std::string_view) therefore truncates to 1024 bytes. That is a plain byte cut and can split a UTF-8 character. I have to check that the JSON writer tolerates that, or make the cut back off the way Quoted does.

Tests should cover these cases. An unclosed quote gives a single line error, and the next line still runs. An unknown command with a very long name produces a short quoted form. A message longer than 1024 bytes is cut. The exit status stays at 2 after a later status-1 error. A write to a closed or full output sets OutputFailure to a nonzero errno.